Writing a whole byte buffer to a file, and reading one back, is coded by hand in many places: the BMP test helper, the picture encoder, the song generator, the music fixtures, the capture tests and the regeneration tests. The copies behave differently when something fails. There should be one shared way to do it, so every caller reports a failed or partial write the same way.

The inline writeFileBytes in this bmpfile header already guards the empty-vector case and checks both fwrite and fclose. The encoder's own writeFileBytes passes bytes.data() to fwrite even when the vector is empty, which may be a null pointer. Elsewhere, zotgen-song runs its own fopen/fwrite/fclose sequence, the music fixture's writeTempFile ignores write failures, and a capture test ignores what fwrite returns. Readers are duplicated as well, one with fgetc and one with istreambuf_iterator, and they return vector<char>.

I am moving the careful version into tools/common/file_bytes.h, next to a readFileBytes that returns vector<uint8_t>, and deleting the local copies. This header then includes the shared one, so existing bmpfile callers still compile as long as the shared function is visible in a scope they already look in. I still need to check that namespace. Tests that used the old tests/pictures/file_bytes.h readFile need to switch to readFileBytes. The capture test should ASSERT_TRUE the write result. The shared helper needs to be pinned by tests: an empty write succeeds, and an unwritable path returns false.